The in-app guide shows its pages without their styling: the guide's shared stylesheet, which sits beside the per-language folders, is ignored by the help window, so headings, spacing and other formatting look plain. Pages should appear styled in every language, as authored.

In Tf_Help::showGuide, the code takes the contents page path, maps the currently shown page into the same page in the new language with language::samePageIn, and hands it to showPage. The pages link a stylesheet, but Qt's text browser does not load a stylesheet named in a link element, so tb_Guide renders unstyled. Rewriting each page to inline the CSS would duplicate it across every language. Instead I read the single guide.css. It sits one folder above the contents file, so its path is the contents file's absolutePath plus "/../guide.css". I install it as the document's default stylesheet before showing the page, so every page the browser later loads inherits it.

If the file is missing or cannot be opened, I skip it and the guide still shows, just unstyled. This needs the QFile include. The stylesheet is read on each showGuide call, for example on a language switch, which is cheap. A test should check that a guide page loaded in tb_Guide has a non-empty defaultStyleSheet that matches the file's contents.